Helpers that do the same job exist twice. The pages' bit test is a wrapper that only forwards to the binary-utilities version, and the driver class keeps its own copy of the result-code check. The shared type definitions still sit under the driver folder, although non-driver code includes them. Each helper should have one definition, and shared headers should live with the common code, so the copies cannot drift apart.

Today the util header declares its own TestBit(int32_t, int), and its body only returns BinUtils::TestBit(value, bit). GetBitStr calls that wrapper. In the same way, TDriver::Check is a static member with an out-of-line body that throws SilentAbort on a non-zero code. Pages probably carry the same logic for their own Check. I'll bring the BinUtils overload into the untUtil namespace with a using-declaration, so existing unqualified calls like TestBit(value, bit) inside untUtil, and any qualified untUtil::TestBit, keep compiling with no wrapper body. That means the header now includes common/bin_utils.h. I'm not copying the function.

Check moves into common/errors.h as an inline free function next to SilentAbort, which needs <cstdint>. TDriver keeps a static Check that forwards to ::Check, so callers of TDriver::Check stay untouched. kelvane_types.h moves to common/, and every include of it has to change. Tests should pin down that TestBit still reduces the bit number modulo 32 and that Check throws SilentAbort only for non-zero codes.